Installing is slow on real disks because the writer syncs every file before renaming it into place. With many small files the device spends most of its time on those per-file syncs, and the writer's workers sit waiting on them. We want installs to finish much faster while keeping the same promise. A file on disk is only ever replaced whole, and the job reports success only once everything it wrote has reached stable storage. That has to hold even when a folder link inside the install folder leads onto another disk. If the flush fails, the job must fail.

Today ins_replace_file writes the new bytes beside the target, or takes the spool file, then syncs and renames it over the target. The folder is already left unsynced (rules.sync_folder = false), on the grounds that a crash brings back the old file and the next run replaces it. The per-file sync is what makes the writer slow. The comment on ins_hd_writer even admits it has several workers mainly because the device takes those syncs in parallel, with one worker mostly waiting. Dropping the sync per file (rules.sync_file = false) removes that cost. The guarantee then has to move to the end of the job: one syncfs per file system written, before STEP_FINISHED.

A plain sync() would flush every mounted disk and is too broad. A single syncfs on the install folder misses files that a folder link inside the install folder puts on another device. So the writer records where it wrote. A shared ins_written_places, reached through ins_stage_env, keeps one folder per st_dev, in first-seen order. Folders already seen cost only a set lookup under the mutex, and a new folder costs one stat. The job notes the install folder itself first, so its file system always gets flushed even if nothing else was written. After a successful replace the writer notes the target. To keep the final syncfs short, I start writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE), both on the spool file before its rename and on the fd after a direct write. That call is only a hint, and errors surface at the syncfs.

In step, I take the folder list before end() tears things down and clears env_.places, then call flush_written. It opens each folder with O_DIRECTORY and calls the flush, which is config_.flush_file_system or ::syncfs. A failure becomes an INS_ERROR with a clear detail and returns STEP_FAILED. The hook exists because a real syncfs failure needs a dying disk. A short file after a power cut is acceptable because the next run's scan catches it. The comments at the top of the file, on the writer and on ins_replace_file need updating to match.

The test should pin down three cases. With one file system, exactly that device is flushed. With a folder link to a tmpfs, both devices are flushed, each once. When the flush fails with EIO, the job does not report success.